The Listen window's input list stays empty for good when it opens before PulseAudio or PipeWire is running. It never picks up the server's inputs once the server starts. Start then only says "No audio input found", which is misleading. The list should fill in once a sound server comes up, and the status should say whether no server answers or no input exists.

Right now the constructor creates m_mediaDevices straight away, calls listInputs, and relies on QMediaDevices::audioInputsChanged for later updates. If no sound server answers at that moment, Qt Multimedia has nothing to follow. That signal probably never fires when a server appears later, so the list stays empty. The status text also cannot tell a missing server from a missing input. I plan to hold off creating QMediaDevices until soundServerAnswers() reports a server. Until then a QTimer member, m_serverWatch, retries every ServerWatchMilliseconds. Once a server answers, the timer stops, the device object is created and connected, and the inputs are listed. After that Qt follows that server itself. I prefer this to polling the inputs forever or rebuilding QMediaDevices on every tick.

listInputs must return early while m_mediaDevices is null. startDefaultInput should check for a server first. A new showNoInput chooses between the no-server text and the no-input text. When the list goes from empty to filled, the status should prompt the user to choose an input and press Start, but not while a capture runs. The existing test runs without a server, so it should now expect the status to start with "No sound server answers".